The benchmark source that measures protocol text save and load, autosave, and workbook export and import is not laid out the way the rest of the project is being brought into line. Its project includes are out of alphabetical order. System headers are split by a stray blank line. One long chained QStringLiteral call runs far past the line limit. Two lambda assignments are wrapped differently from the agreed style. I want this file to match the common formatting rules so that later edits produce clean, reviewable differences. Its behaviour and printed figures must stay exactly as they are.

This benchmark fills a MemoryProtocolTable and takes medians of save, encode, plain write, export and import times. Nothing in it is wrong functionally. The trouble is layout. The project-quoted includes list platform/TextCodec.h after the protocol headers. The angle-bracket block puts a blank line between vector and unistd.h. fillTable builds the time string in one very long line of chained arg calls. The autosaveTime and exportTime initializers are broken across lines in a way the formatter would not choose. The other sources being touched get the same treatment: sorted includes, one name per enumerator line, aligned continuation arguments. So the aim is consistency with the shared formatter output, not a local taste.

I apply the formatter's decisions rather than hand-tuning. The quoted includes sort plainly, so platform/ lands before protocol/. The system headers merge into one sorted block, which moves unistd.h ahead of vector. The time-string call gets one arg per line under the QStringLiteral. autosaveTime fits on one line. The exportTime initializer breaks before the equals sign and keeps the lambda body on one line. The alternative is to keep the blank line that separates POSIX headers from standard ones. I drop it, because the other files drop the same separation for sys/resource.h and xlsxwriter.h. Keeping it here alone would defeat the point.

I have to watch whether include order can change meaning. TextCodec.h now comes first among the project headers. If it relied on something a protocol header pulled in earlier, it would now fail to compile, so I check that it is self-contained. Moving unistd.h ahead of vector is harmless. The reformatted arg chain has to keep the same arguments in the same order so the generated cell text does not change.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the benchmark still builds, and that it prints the same kind of lines, with or without --text-only. Running the formatter again over the file should leave it unchanged.